The sources are not formatted the same way. Some files pad trailing comments with extra spaces, and some overlong lines are wrapped by hand. The code should match the project's automatic formatter so that later changes show only real edits and reviews don't drift into whitespace arguments.

In the Plotvorgabe struct, the trailing comments after eingaben, ausgabe, kanaele, groesse, dpi and von/bis are aligned with extra padding, three spaces in the widest case. The formatter wants a single space after the longest member and the other comments lined up to that. The same pattern appears in Druckvorgabe, in the test helpers, and in the statistics widget, where the closing namespace brace has no comment. Test argument lists are also wrapped by hand in ways the formatter would lay out differently.

I'll run the formatter over everything rather than fixing spacing by hand. That keeps the result reproducible, and one whitespace-only pass is easier to review than scattered touch-ups. Nothing here changes meaning: same members, types and comment text. The builds and existing tests only need to pass unchanged. No new test is needed, though a format check in CI would probably keep the sources clean from now on.